Remote images in a document are always decoded at their full size, even when they are drawn much smaller. A large photo shown as a small picture costs the memory and decoding time of the whole picture. I want decoding to take the size a picture is drawn at and give back pixels no larger than that, while still reporting the picture's own size so layout stays right. Callers that ask for no size should still get the whole picture. Existing size limits must keep refusing pictures that are too large, and SVGs should also come back at the drawn size.

Right now `RemoteImageDecoder::decode` reads a raster picture with a `QImageReader` into a full-size `QImage`, checks it against `m_limits.maximumPixels`, and returns it. An SVG goes straight to `SvgRasterizer::render`. Nothing in this path knows how large the picture will be drawn, so every consumer holds full-resolution pixels. For a big JPEG drawn as a thumbnail that is wasted memory, and the decode itself is wasted too.

I will give both `decode` overloads a `maximumSize` that defaults to an invalid size, which means the whole picture. For raster pictures the reader can shrink while it reads. When `reader.size()` reports a valid declared size and `fittedPictureSize` gives something different, I set that as the scaled size. JPEG then decodes directly at a fraction of the cost, and other formats at least avoid keeping the full pixels. For SVG there is no such reader step. I keep the rasterizer as it is, render at the SVG's own size, and shrink afterwards. That is probably the simplest route, because it leaves the SVG limits where they are.

Some edge cases need care. With scaled reading, the decoded image no longer shows the real picture size. The budget check therefore has to use the declared size when there is one, and it also checks the decoded size, so scaling cannot let an oversized picture through. A reader that cannot tell its size beforehand decodes whole, and I use the decoded size as the picture size. A static `fitted` helper then shrinks whatever came out to fit `maximumSize`. It uses smooth scaling and keeps `pictureSize`. It only ever shrinks: an image already no larger than the fit is returned as it is. `fittedPictureSize` probably keeps the aspect ratio already, so scaling with `Qt::IgnoreAspectRatio` to that exact size is what I want.

The result now has to carry a `DecodedImage` with both the pixels and the picture size. The loader needs a sized entry point that passes the size down and uses it to decide whether a cached image is enough. The model must request by its drawn size. The header comment should describe the new behaviour.

Tests should check these cases. A large JPEG with a small maximum comes back fitted, with the full picture size reported. An invalid maximum returns the whole picture. An SVG is shrunk. A small picture is never enlarged. An over-budget picture is still refused when a small size is requested.